The sample format converter's setup picks the read routine, write routine and byte width for each format code through a long switch. Each case repeats the same three assignments, so checking or extending the set of formats means reading through seven near-identical blocks, and a mismatch between a routine and its width is easy to miss. I want each format's read, write and size stated once, side by side. The build should fail if the format codes stop matching that description. Unknown codes must still be refused by leaving the sample width at zero.

Today `SampleFormatConverter::init` stores the format, then switches over the `SampleFormat` codes from `UInt8` to `Float64`. Each case assigns `reader`, `writer` and `bytesPerSample`. The default case only sets `bytesPerSample` to 0 and leaves the two function pointers as they were. The information is really a table of seven rows: a read function, a write function and a width. The switch spreads that table across about forty lines of boilerplate.

I'll put the rows in a constexpr array of small structs, in an anonymous namespace next to the read and write functions, and index it by the format code. Indexing only works if the codes are exactly 0 through 6 in the order of the rows. I'll guard that with a static_assert on every code rather than relying on a comment. If someone renumbers or reorders the codes, the build then breaks instead of silently pairing the wrong routine with the wrong width. A switch-free lookup could also be done with a map or a search by code. A dense array is simpler, and the codes are already small and contiguous.

The bounds check replaces the default case. Anything below 0 or at or beyond the array's size, which I take from `std::size`, sets `bytesPerSample` to 0 and returns early. As before, `format` is still assigned first, and `reader` and `writer` are left untouched on that path, so the result for callers is unchanged. `std::size` needs `<iterator>`. The comparison needs a cast, because `std::size` returns an unsigned size and the format is `int32_t`. I'll keep the entries in the same order as the codes and put the widths next to the functions, so the pairing can be read at a glance. `initInt16` and the rest of the class probably need no change, though `initInt16` is worth a look in case it reaches into the same setup.

A test should call `init` for each of the seven codes and check `bytesPerSample`: 1, 1, 2, 3, 4, 4 and 8. It should also round-trip a few samples through the resulting reader and writer, to prove the right functions were picked. Finally it should check that -1 and 7 both leave `bytesPerSample` at 0.